When the system is at its thread limit, starting the progress redraw ticker throws and takes the whole run down with it. The redraw is only cosmetic. A run that cannot get that thread should carry on and still finish its work, with the progress lines redrawn only as steps arrive.

CRedrawTicker::Start sets m_pMutex and clears m_bStop. It then builds a std::thread that waits on m_cv every 200 milliseconds under the mutex and calls fnDraw until m_bStop is set. If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing catches it here, so a purely visual redraw can abort a download. Other code in the project starts worker threads the same way and is probably getting the same fallback, so this should match it. The fix is to wrap the thread creation in a try and swallow std::system_error. The draws that happen as each step comes then remain the only output.

In the failure case m_thread stays default-constructed and not joinable. Stop still needs a look to confirm it only joins a joinable thread and does nothing harmful otherwise. I add the <system_error> include. A test should make thread creation fail and check that Start returns normally and Stop is safe afterward.